thirdbands~ costs a lot of CPU. Every sample goes through the whole chain of running sections in scalar code, three samples at a time, so the vector units of current machines (SSE2, AVX2) sit idle. I want the perform routine to make use of them where the CPU has them. The output must stay bit for bit what it is today, on every block size and rate and through every message: gains, master, Bypass, reset and rate changes. Bad input samples must be handled as before. Nothing may be allocated in perform, and the box must still free all its memory.

Today thirdbands_perform64 takes the input three samples at a time. Each sample goes through flush_abnormal and then chain_filter3, which runs it through all S sections of the chain in signal order. The three samples are staggered so their recurrences overlap. The leftover samples then go through the tail path. Afterwards pending_flush and the master gain are applied. All of this is scalar. Each section is an IIR recurrence in its states s1..s4, and the sections are chained in series, with a band's first section flushing its input. So I cannot spread consecutive samples across lanes, and I cannot run bands side by side either.

What can run in parallel is different parts of the chain. I cut the S sections into W consecutive segments, one per lane, with W = 2 for SSE2 and 4 for AVX2. Each segment has K = ceil(S / W) or K − 1 sections, and lane L works on the samples that lane L − 1 finished one tick earlier. That is a pipeline of W stages. Each lane does exactly section_filter's arithmetic, so the results can stay bit-identical. I also need to check that nothing contracts those expressions into FMAs differently from the scalar build. To keep the instruction-level parallelism that chain_filter3 gets from staggering, a tick carries a group of four samples, two sections apart. For one vector load per value, I lay the constants and states of step k side by side for all W lanes. Each block I pack this layout from the chain and unpack the states back afterwards. That is cheap next to the filtering, and it leaves the chain as the single source of truth for reset, gain changes and the end-of-block guard.

There are several edge cases. When S is not a multiple of W, the short segments end with a padding step whose output is its input; a padding mask selects that. A band that begins partway through a segment needs flush_abnormal in its lane only, so I keep a flush mask per lane and step. The vector form must reproduce flush_abnormal exactly, NaN included; I have to re-check its thresholds against the scalar helper. A flag per step skips both masks where no lane needs them. In the first and last W − 1 ticks some lanes have no real sample, so those ticks run with a keep mask that leaves the idle lanes' states untouched. The steady ticks run unmasked. Inside a tick, the fill and drain phases bound-check the step index, because K can be shorter than the stagger lag.

The vector path only runs when W > 1, S >= W and n >= 4. It covers n / 4 whole groups. The pending_flush and master handling follows, and the samples left over go through the existing three-sample and tail code, which is why i carries on from where the groups stopped. Bypass, the guard, and everything else in perform stay as they are.

Memory matters because the tests count allocations in perform. I choose the lane count once in thirdbands_new with tk_simd_lanes. I place the lane layout in the same block as the chain, sized for THIRDBANDS_MAX_SECTIONS and aligned to 64 bytes, so the free routine needs no change and the out-of-memory path still works. The AVX2 routines are compiled with their target attribute and only called when W is 4. The routines come from one macro, so the SSE2 and AVX2 versions cannot drift apart.

The test I want renders long random sessions. They should mix gain lists (many at 0 dB, some non-finite or out of range), master, Bypass, reset and rate changes, over noise, silence and bad samples, at several block sizes including ones under four and ones that are not multiples of four. The test hashes the output bits. The digest should match the scalar result and stay the same on every path, and memory and perform-allocation counts should stay unchanged.